krreport can produce a report and, with --store, keep it in the produced-report store. After that, nothing in the tool can reach those stored reports. I can't list them, look at one's parameters and record counts, filter or sort one again without fetching the records anew, or delete one. I also can't combine several stored reports into one output, locally or on another machine, or create a new report job record from templates. I want `krreport produced` (with `show`, `reprocess` and `delete`), `krreport multi` and `krreport job new`, so the store and jobs can be handled from scripts without the GUI.

Today `Run` does everything in one body. It fetches, then writes the report inline, then optionally stores it. The write step covers several cases: JSON lines straight to standard output, an output directory created through `RepInitOutputDir`, a jsonl body or `RepOutputReport`, cleanup on cancel or failure, and copying the body to stdout when the output is "-". Re-processing a stored report should end in exactly that same write. With the logic inlined, the only way to reuse it is to copy it.

So I'll lift that block into a `WriteReport(control, nice_name, options, progress)` in the anonymous namespace and have `Run` call it, returning early on any non-ok status. Its behaviour doesn't change. The one difference is that it now takes a `RepControl*` and a `Progress*` where it used to use the locals. I could have `ReprocessProduced` build a full `RunOptions` and go through `Run`, but `Run` fetches, and the whole point of reprocessing is not to fetch again. Sharing only the write keeps reprocess output identical to run output for every type, including jsonl and "-".

Listing has no single library call I can lean on. Instead I walk the produced directory: every day directory has a `control` subdirectory, and each file there is decoded against the available classes. Files that fail to decode are skipped, since they are probably temporaries of a store in progress. Directory errors go into error codes rather than aborting. Entries are sorted by time, then by name, and each one shows the class's nice name when it has one. `show` reads with records so it can count them; params may be null and the table or the filtered-out list may be missing, so the counts fall back to 0. In reprocess, the condition filter applies only if the report was stored with one (`stored->flag()`) or a new condition is given. The directory name comes from the decoded base name, or falls back to the class name. `delete` reads the stored report without records first, so an unknown name gets the same "no stored report" message as everywhere else, with exit 1.

For `multi`, each stored control is wrapped with its name in a two-slot object of a fixed item type, 0x4b52ff10, and passed to `RepOutputReportsToMachine`. I still need to check that this item type and slot layout match what the multi-report writer reads. Header and footer are resolved under "headers" and "footers". A machine counts as local when none is given or when it matches the local machine name case-insensitively. In that case I print the full output path; otherwise I print machine:leaf. `job new` turns the template names into strings, builds the job record and the component list, and serialises both into the files "job" and "components" under the chosen directory. With `--print` it dumps them slot by slot, nesting into lists and objects.

Besides this file, the header needs the new declarations and `JobOptions`, and `main` needs the subcommands with their options. Reprocess's include, exclude, condition and sort must stay unset unless given, so they have to map onto the optional fields.

Tests should check:
- `run` still behaves the same.
- The listing order is time, then name.
- An unknown name fails with exit 1 for show, reprocess and delete.
- A reprocess with a new filter changes the record count but doesn't refetch, including jsonl to "-".
- Show fails after a delete.
- Multi prints the local output path.
- Job new writes both files and prints both.